The version string "0.1.0" is hard-coded in many places: the --version banner, the usage banner, the HTML report footer, the SARIF output and the language server's serverInfo. The tests hard-code it as well. A version bump means hunting down every copy, and missing one leaves outputs that disagree. The version should be defined once and every output and test should follow it.

Right now the HTML test helper page_lines builds the expected footer as the literal "MendWise v0.1.0 · N total issues", and FormatHtml.Counters checks the third-to-last line against that same literal. The HTML writer, the driver banners, the e2e constants kBanner and kUsage, and the LSP protocol test all repeat the string independently. SARIF already has a local constexpr kVersion, so the idea exists but is trapped in one file. I will move that constant into a shared version.h and have every producer and every test build its string from kVersion.

I could keep the literals in the tests so they act as an independent check. That would only recreate the problem on every bump, and the tests can still pin the surrounding format exactly: the "MendWise v" prefix, the middle dot as UTF-8 bytes \xC2\xB7, and the total-issues suffix. kVersion is a string_view, so wherever it is concatenated with literals it has to be wrapped in std::string. The SARIF file needs its local definition removed, otherwise it will clash with the shared one.